When a mount's server refuses connections (for example, every client reconnecting to a server whose certificate does not match), the daemon writes one report line per event. A storm of identical events floods the log. What's wanted is a way to let a given kind of line through at most once per interval, while still telling the reader how many similar lines were suppressed in between.

Reporting in this file today is unconditional. Every call formats a header (or a syslog line) and emits it, so a burst of refusals produces a burst of lines. I want a small rate limiter that callers keep per kind of line, one static per call site. It should be zero-filled-ready so it needs no init call. It holds the time before which lines are suppressed and a count of how many were held. report_limit_pass takes the current time from the caller rather than reading a clock itself, so it stays a pure function that tests can drive with chosen timestamps. On a pass it hands back the held count, resets it, and sets the next deadline to now plus the interval. The caller can then say "n more suppressed" on the line that does go out. A zero next_ns always passes, which covers the very first event even at time zero. Callers probably need their own lock if several threads share one limit; that still needs a look.

A test should pin down that the first call passes with held zero, and that calls before the deadline return false and count up. The call at exactly next_ns passes and reports the count, and the count is cleared afterwards. While here I'm also tidying print_header and syslog_line: the `ts {}` and `tm {}` declarations become `= {}`, and the long lines are rewrapped.